Once the input has ended or a read has failed, `read_input` keeps polling and reading the descriptor on every later call. After end of input it should answer -1 straight away, every time, without touching the descriptor again, so callers get a stable end signal and no needless reads.

Today `InputBuffer` tracks only its bytes, the fill count and the `discarding` flag for an oversized line. `read_input` polls `fd` once and returns the byte count, 0 when nothing arrived, or -1 at end of input or on a read error. Nothing records that the end was reached, so a caller that loops will call it again and the descriptor gets polled and read once more. That gives redundant reads, and possibly a different answer on a later call. I am adding an `ended` flag to `InputBuffer`, set whenever -1 is returned, and checking it first so later calls return -1 without reading. A caller could track this on its own, but keeping it inside the buffer keeps every caller consistent.

`ended` must start false wherever an `InputBuffer` is set up, including the global `input_buffer`, and that still needs a look. Lines already complete in the buffer should still come out through the line-extraction call after the end. A test should hit end of input, then call again and check that it returns -1 and does not read `fd`.